A very long character name is accepted today, but the storage file names built from it can exceed what the file system allows, so saving or loading that character then fails. Names that are too long should be refused up front with a clear "キャラクター名が長すぎます" message.

Right now validateCharacterName rejects forbidden punctuation, control characters and anything Shift-JIS cannot encode. It has no length check at all. The storage files are named after the character plus a suffix, and the longest of those is the name followed by "baginfo.dat". A name can be perfectly valid and still produce a file name the file system will not create. A fixed character limit would be wrong, because the real limits are 255 UTF-16 units and 255 UTF-8 bytes. Kana take three UTF-8 bytes each, so for them the byte limit bites long before the unit limit. So I'll build every storage kind's list and detail file name from the name and ask whether each fits. That way a future suffix is covered too. The new check runs after the character checks, so those messages still come first.

The test has to pin the boundaries on both axes. For plain letters, 244 'k' is accepted and 245 is rejected. For kana, 81 'ク' (254 UTF-8 bytes with the suffix) is accepted and 82 (257 bytes) is rejected. Each rejected row expects the too-long message, and each accepted row expects an empty message. The boolean column is set to true, as in the neighbouring rows.